The portable slicing-by-16 CRC path is slower than it should be. Every 16-byte step XORs sixteen table lookups in one long chain that starts with the four lookups that depend on the running register. As a result, the loop-carried dependency from one block's register to the next runs through the whole chain. The same step is also written out twice, once per bit direction. I want the portable path to give the processor more parallel work per step, with exactly the same CRC results for both directions and all lengths. The two direction cases should stay easy to compare.

Today `TCrcKernel::UpdateSlicing` walks the input in 16-byte blocks. For each block it folds the first four data bytes into the register, in top-byte-first order for Left and bottom-byte-first order for Right, and then forms the new register as one expression of sixteen `FSlice` lookups. Any leftover tail shorter than 16 bytes goes to `UpdateBytewise`. The two direction branches are full copies of the loop that differ only in how the four bytes are packed and which register byte indexes which table.

The slowness comes from how that expression is written. The four register-dependent lookups come first and the twelve data-only lookups follow, all in one left-to-right XOR chain. Since XOR on integers is evaluated as written, the next block's register waits on the register-dependent lookups and then on every XOR after them. That puts far more on the critical path than needed. The twelve lookups on bytes 4 through 15 depend only on the input, so they can be computed first, and even ahead of the register being ready. Once that partial value exists, only four lookups and a short XOR tree stand between one block's register and the next. I also want the groups balanced, combined in pairs and fours, so the data-only part has no long chain of its own.

I could try this inside the existing two loops, but it would mean reordering two copies of the same long expression and keeping them in step. Instead I'll pull the loop into a free function in the anonymous namespace, templated on a bool for the direction, with `if constexpr` choosing the byte packing. The shared part, the twelve data-only lookups, is then written once. The direction difference shrinks to the few lines where it really differs, and the compiler still gets a branch-free inner loop for each direction. A runtime flag inside the loop would have been shorter, but it risks a per-iteration test or a less tidy loop. The template removes that risk at no cost.

To keep the helper simple, it takes a length that is a multiple of 16, and the caller computes that by rounding `size` down. The tail, `size - whole` bytes starting at `data + whole`, still goes through `UpdateBytewise`. For a size under 16, `whole` is zero, so the helper's loop never runs and the whole input takes the bytewise path, just as before. A size of zero is fine too. Because `whole` is a multiple of 16, the helper's counting-down `size -= 16` loop ends exactly at zero and cannot underflow.

Nothing outside this function should need to change. The table type the helper takes is meant to match `FSlice`, an array of sixteen 256-entry uint32 tables. I should check that declaration and make sure the helper's parameter type agrees exactly. XOR is associative and commutative, so regrouping gives the same value. The only real risk is mixing up which table index goes with which byte, so I am keeping the existing byte-to-table mapping exactly and only moving terms around.

For tests, I want the slicing path compared against the bytewise path for both Left and Right directions. The lengths should cover 0, 1, 15, 16, 17, 31, 32, and some larger odd size, plus a starting register that is not zero. Pinning known check values for a standard reflected and non-reflected polynomial over the usual "123456789" input, and over longer inputs that go through several 16-byte blocks, would catch any table-index slip in either direction.